When the application exits, the DtEn database file can stay open. Shutdown cleanup is meant to close the connection while Qt's database registry still exists, but it does not reliably close. Closing the file cleanly at exit is wanted so no handle lingers.

Right now createDtEn registers a qAddPostRoutine, once and only when a QCoreApplication instance exists, and that routine resets g_dtEn. The point is to close before the application object is destroyed, not during static destruction. But Qt's SQL registry has its own post routine that closes any connections still open. Post routines run in reverse order of registration. If the registry's routine is registered after ours, which probably happens when the registry is first touched lazily inside DtEn, it runs first. It pulls the drivers out from under statements that are still prepared, and the file is left open.

The fix is to touch the registry before adding our routine. Calling QSqlDatabase::drivers() forces the registry into existence without opening a connection, so our routine is registered later and therefore runs first. I prefer this to reordering the teardown elsewhere because it keeps the cleanup in one place. The code comment needs to explain the ordering. A test should create DtEn after the app starts, exit, and check that the file is closed.